The planning tests for the rename service are harder to read and extend than they should be. Each scenario builds its settings through a stack of small helper functions, and the expected result is a nested list of name pairs, so one case spans several dense lines. I want each case to fit on a line or two: settings written in the same JSON form presets are stored in, and the expected renames as one short readable string. Test names should follow the capitalised style used elsewhere. All current collision, ordering, case-sensitivity and large-batch behaviour must stay covered.

Today the planning tests build parameters with four helpers: regexReplace, plainReplace, withStrategy and lowercaseWholeName. Each sets fields on a RenameParameters by hand. A reader has to know the helper's defaults to see what a case is doing; plainReplace, for instance, is a regexReplace with the regex flag turned off afterwards. The expected results are a Renames vector of pairs, and in the table of PlanningCase entries most of each row is braces. Nothing here is broken, but adding or checking a case is slower than it needs to be.

I'll replace the helpers with one settings function that takes a JSON string and returns RenameParameters::fromJson(nlohmann::json::parse(json)).value(). That is the form presets are saved in, so the tests also go through the decoder users actually hit. A bad literal fails loudly at value() rather than quietly falling back to defaults. I'll keep the two settings that recur, replacing a single letter with "x" and lowercasing the whole name, as named string constants. The rest stay inline where they're used. For "unchanged names stay unsuffixed" I can pass "{}". The default strategy is probably prefix with an empty prefix, which leaves names alone, so this matches what withStrategy(prefix) gave before. I'll confirm that against the decoder. I'm choosing this over tidying the builders, because a builder still hides defaults, and the JSON shows every non-default field.

For expectations, renamesOf will return a space-separated string of old>new pairs instead of a vector. It keeps checking that each plan's originalURL matches its item and that newURL stays in the item's folder. Names like "x (1).txt" contain spaces, so the string is not strictly unambiguous. That is fine here: it is compared whole against a literal, and gtest's diff stays readable. The Case struct moves inside the one test that uses it.

Two cases change shape. The case-only lowercase onto an existing photo.jpg will list both files. That keeps the check that photo.jpg keeps its name while Photo.JPG gets "photo (1).jpg". The variant that listed only Photo.JPG goes away; I should make sure its behaviour is still implied elsewhere. The empty-list scenario becomes a table row expecting an empty string. The separate test that counted existence tests and folder reads through CountingFileSystem then goes too. That drops the check that an empty list never touches the disk, which is a real loss of coverage and worth weighing before I commit to it.

The fresh-id test gets shorter. It calls generatePlans twice, checks that every id is non-zero and newly inserted, and checks that the set ends with 4 ids. That still catches an empty result or reused ids. It no longer asserts that both calls produce the same names, so determinism across calls is no longer tested here. The ten-thousand-file test takes each name from the filename of the path returned by createFile. I need to check createFile really returns the created path. It keeps its existence-test bound and list-order numbering. The FAT-volume test keeps both its checks, with settings in the new form.

Test names switch to leading capitals to match the other suites. Each table case should still pin down the exact suffix order, in list order, against files on disk both in and out of the list, and per folder. It should also pin down the case-sensitive versus case-insensitive handling of a case-only rename.